The unit labels beside the size lists and input fields on the bar stock pages (and similar pages) sit a few pixels too low compared with the text inside the neighbouring controls. They should line up with that text so the forms read cleanly.

Today the bar stock page test expects the size unit label, page.sizeUnit, at (152, 168). The size list's top-left is at (56, 160) and the input's is at (200, 160), so the label sits 8 px below the top of those controls. On screen that places the unit text lower than the list's own text line. The same thing happens with the round bar unit label and with the special beam units, which sit 8 px below the tops of their edits. My fix is to raise each unit label by 3 px, the size unit to y 165. That lines it up with the list's text without moving the list, the input or the mode box, whose positions the test keeps as they are.

The layout code that places these units still needs a look. The offset probably belongs in one shared spot rather than in each page, so that every page gets the same shift. The test should pin the new position, with a short comment saying the label sits on the list's text line. The other pages' tests move with it, including the water-gas checkbox, which is widened so its whole caption shows.